File dialogs open in whatever folder Qt picks, not the folder the user last chose files from. Users then have to navigate back each time they attach or pick a file. A second problem is that message boxes with long captions get their titles cut off. Dialogs should start in the last used folder and show their full caption.

Every modal dialog already goes through ShowModal, which returns the result of the test script when one is set and otherwise calls exec(). That makes ShowModal the one place to set a dialog's starting folder before it runs and to record the chosen folder afterwards, instead of repeating this in each caller. I'll keep that logic in a separate header and call it there. The script path gets the same treatment, so tests follow the same flow as real use. The dialog could be deleted while it runs, either by the script or by a close with delete-on-close. So I guard it with a QPointer and record the folder only if it still exists. The record step takes the result, probably so a cancelled dialog changes nothing.

Some callers set their own directory. The database manager starts in the settings folder, so that caller needs a way to opt out of the shared last folder. In MessageDlg I also fit the caption width on the QMessageBox. Tests should check that a second dialog opens where the first one ended, that a cancelled dialog leaves the remembered folder alone, that a dialog deleted during the run causes no crash, and that an opted-out dialog keeps its own folder.